The table-list editing actions (probably things like creating or editing HTML lists and tables) are not reachable through the document command registry, so menus and toolbar items bound by name can't trigger them on the active document. Register them alongside the existing tag commands.

RegisterAllDocumentCommands currently loops over the tag commands, captures each command's run callback, and wraps it in a lambda that takes a TMDIChild. It then registers that lambda under the command's itemName and hint. After that it registers a few fixed commands such as Viewinbrowser1 and Options2. The table and list commands live in their own tags module and never reach this registry. Any UI action that looks them up by name therefore finds nothing.

I'd rather not copy their definitions into this file. Instead, the table-list module can expose a RegisterTableListCommands function that takes a callback and calls it once for each TagCommand. Here I pass a lambda that does the same wrapping as the tag loop: it captures run by value and forwards the document. That keeps the list owned by the module that defines the commands. The commands share the TagCommand shape, so the wrapping is identical. The call goes after the tag loop and before the fixed commands. A test should check that every table-list itemName resolves in the registry and that invoking it runs against the given document. It should also check for duplicate names with the tag commands; how the registry handles a collision still needs a look.